The kept-foreground cache holds one GDI bitmap for every drawing it keeps. A long list produces many such drawings, so the process can run out of GDI handles. When that happens, later bitmap and DC creation fails and the rest of the UI stops painting correctly. The cache should stay within its existing byte budget without using a GDI object for each kept entry. Replaying a kept drawing has to blend onto the target exactly as it does now: premultiplied, source-over, clipped to the visible bounds.

Today Capture draws into a scratch DIB sized at least to the target device and clears the area first. It then scans for the bounding box of non-zero pixels and copies that box into a new top-down DIB made with TopDownDib. Each Entry owns that HBITMAP. Drop deletes it, and Replay selects it into a shared sourceDc_ and calls GdiAlphaBlend with kSourceOver. The only limit on entries is maxBytes_, counted in pixel bytes. Nothing limits the handle count, so a list with many small items can create a bitmap per item until the per-process GDI quota is exhausted.

The fix is to keep each entry's pixels in ordinary memory: a std::vector<std::uint32_t> holding the same premultiplied, top-down rows. Drop no longer needs to delete anything. The vector frees itself when the entry is erased, and "drew nothing" becomes an empty vector instead of a null bitmap. The byte accounting stays the same, keptWidth times keptHeight times 4, so the budget means the same thing as before.

GdiAlphaBlend needs a DC with a bitmap selected, so Replay needs one reusable source image. It copies the visible part of the entry into that image's top-left corner and blends from (0,0). The scratch buffer already contains this logic: a grow-only DIB selected into its own DC, which remembers the originally selected object so it can be restored. Rather than duplicate it, I'm pulling it into a small GrowingImage struct with Fit and Release, and using it for both scratch_ and source_. Fit keeps the same growth rule as Scratch did: it returns early if the existing bitmap already covers the size, otherwise it takes the max of the old and new dimensions in each axis. It stores `was` only on the first selection, so Release can put the original object back before DeleteDC and then delete the bitmap. The destructor now just calls Release on both. I considered a single bitmap sized to the whole cache or a DIB section pool, but that is more machinery than the problem needs.

In Replay, the copy has to use the entry's own stride, which is entry.drawn.right minus entry.drawn.left. The destination stride is source_.width, which can be larger than the shown width because the image only grows. The source offsets are shown minus drawn, which is already inside the entry because shown is the intersection of drawn and the clip. I call GdiFlush before writing into the DIB bits, since GDI may still be batching operations on that surface. If Fit fails, Replay skips the draw, as it did before when sourceDc_ could not be created.

Capture only changes in how it names the scratch fields and in where the kept pixels go: resize the vector, then copy rows. The header needs the vector include, the Entry comment updated, Scratch removed, and the loose scratch fields replaced by the struct. Anything else in the class that touches entry.bitmap would need a look, but Capture, Drop and Replay appear to be its only users.

Tests should cover these points. Capturing and replaying many entries should leave the GDI object count flat; GetGuiResources can measure it before and after. A replay clipped to part of an entry should produce the same pixels as an unclipped replay over that region, which checks the stride and offset arithmetic. An entry that drew nothing should still produce no blend. Growing the source image across replays of different sizes should not leak handles, and destroying the cache should release both images.